Tests of how the program handles very large pictures need BMP files of many megapixels: some just under the library's size limit and some over it. Building such a picture in memory is slow and heavy, and may itself hit allocation limits. The shared test helpers need a cheap way to put a blank picture of a chosen size on disk.

Today the test support file offers `writeFile`, which writes a byte array it is handed, and `run` for processes. To get a large BMP that way, a test would have to hold every pixel byte in memory first. That costs a lot at the sizes under test, and it is exactly the kind of allocation the large-picture tests are trying to get away from. A BMP is simple enough to write directly. It is a 54-byte header with the "BM" signature, the file size, the pixel offset, a 40-byte info header with width and height, one plane and 24 bits per pixel, and the image size, followed by rows padded to four bytes.

I'll fill in that header by hand, then grow the file to its full length with `QFile::resize`. The unwritten pixel data then stays zero, which gives a black picture, and no pixel buffer is ever built. Row stride and total size are computed in qint64. The size fields are clamped to 0xFFFFFFFF so a huge request still produces a valid 32-bit value. A test should check that the decoder reports the written width and height, and that a picture over the limit is refused with its size named.